The command-line tool can check a job and propose sizes for each support, but it cannot group the supports into a small number of foundation types the way the GUI's automatic grouping (自動グループ化) does. Users running it from scripts or a terminal need a `types` command that prints the chosen types as a tab-separated table plus a volume line. Options: `--max N` (at most N types per kind, default 8), `--prefix TEXT`, `--all`, and `--apply` to write the result into the job. Any support that cannot be sized must be reported, and the command must exit non-zero in that case.

Today `runCommandLine` handles the commands `calc`, `report`, `export`, `results`, `propose`, `open`, `save`, `import` and a default listing. Each command gets a small request struct and a parser that sets `valid`, and the `usable` chain decides whether the arguments make sense. `propose` is the closest relative. It loads the job, sizes the supports, prints the result, and writes to the job only with `--apply`. Locking follows that rule: the tree lock is taken for the `changing` commands, and for `propose` only when `apply` is set.

I am adding `types` on the same pattern. A `TypesRequest` holds a `TypeOptions`, an `apply` flag and `valid`. The parser walks the arguments after the command name. It rejects a repeated option. It rejects `--max` with no value or with a value `toInt` cannot read, and `--prefix` with no value. Any unknown token leaves `valid` false. One detail is odd: the repeat check puts only the option names into the list, never the values they consume. That should be harmless, because a second `--max` is caught either way. I judge range limits on `--max` and an empty prefix to be rules of the grouping itself. So I leave them to `typeOptionsProblem` and print its message with exit code 2, the usual usage-error code, and do not duplicate those checks in the parser.

`chooseTypes` loads the job through `loadJobForTypes` and returns 1 if `ask().report` rejects the load. It builds `CalcMasters`, then calls `chooseFoundationTypes` with a progress callback. The table goes to stdout, built from `typeTableHeaders`, one `typeTableRow` per type, and `typeVolumeLine`, so the output stays pipe-friendly. Progress goes to stderr only when stderr is a TTY, checked once with `isatty`. The TTY check keeps a log or pipe free of partial lines, and a newline is written only when done equals total. The callback always returns true, because the CLI has no way to cancel. With `--apply`, `applyFoundationTypes` writes the names, groups and sizes in one replacement, so a failure part-way leaves the job whole. Unsized supports are listed after the table, and after an apply, with each record number and reason, and the exit code is 1. A partial grouping is then plain to scripts without hiding the rows that did succeed.

The options must also reach the dispatch. `typing` goes first in the `usable` chain, `locking` gains the `typing && typesRequest.apply` case, and a dispatch line goes before the archive handling. The usage text gets a line stating the default of 8. The new header `shell/foundation_types_run.h` has to declare the load, plan, table and apply helpers. I should check that it also brings in `isatty` and `STDERR_FILENO` (`unistd.h`), or else include that in this file. The Windows build also needs a look for the same reason.

I choose not to share the propose parser, even though its shape is close. The flag sets differ, and a shared table-driven parser would be more machinery than two short functions.

Tests should cover the parser: valid combinations, a duplicated option, a non-numeric `--max`, a missing value, and an unknown flag, each giving exit 2. They should check that an options problem prints its message and returns 2. They should check that without `--apply` the job file is unchanged and no lock is needed, while with it the groups are written. They should check the exact tab-separated header and row layout. Finally, a job with an unsizable support should produce the stderr listing and exit 1 while stdout still carries the table.